When one user logs in from two browsers at the same moment, both sessions can stay active. Either both logins end the same older session and both survive, or a login finds its own new row as the oldest and ends nothing. The rule is one active session per login: from the user's second login on, each login ends the user's oldest other active session. That rule should hold however close together two logins of the same user are. Logins of different users should not be held up by each other beyond what is needed.

Today `registerSession` inserts the new SESSION_CONTROL row on its own connection without a transaction. `oldestActiveSessionOfRepeatUser` then counts all of the user's rows, closed ones included. If there is more than one, it picks the active row with the lowest LAST_TIME, then ID. When that row turns out to be the module's own session, the function returns without ending anything. Otherwise it marks that row closed and terminates the framework session.

That works for logins one after another, but not for two at once. Each login inserts its row and then reads the others. Both can see the same older session as oldest, both close it, and both new sessions stay active. The LAST_TIME ordering is also a problem. Two rows written at the same moment can have their activity times in either order. One login may find its own row first and skip the close while the other closes the older row, which leaves two active again. So the order has to be enforced, and the new row has to be left out of the search by its SESSION_ID, not by an "is it me" check after the fact.

I'll run the insert, the search and the close inside a `db::Transaction`. At the start I take a transaction-scoped PostgreSQL advisory lock, `pg_advisory_xact_lock`, in its two-key form. The first key is a fixed class constant for login locks. The second is `hashtext` of the user key. A later login of the same user waits until the earlier one commits, so it sees the earlier row and closes it or the older one, never the same row twice. Row locks with SELECT ... FOR UPDATE would not work here, because the rows that matter include one not yet committed, and a user's first login has nothing to lock. Serializable isolation would need retry handling. The advisory lock is keyed only by user, so different users almost never wait on each other. A hash collision just serialises two users' logins, which is harmless. I cast the class parameter to INTEGER because the two-key form takes int4 arguments; a bound parameter probably would not resolve to that type by itself.

The search becomes `oldestOtherActiveSessionOfRepeatUser`, which takes the new session id and adds `SESSION_ID <> :SESSION_ID` to the query. The count rule, including closed rows, stays as it is. The framework session is terminated only after commit and outside the transaction. That way the lock is not held while another session is torn down, and nothing is terminated if the transaction rolls back. The header comment on `registerSession` should say that logins of one user take turns.

In the same file, `writeSessionLog` opens its file through `fopen` with "wx". I'm moving it to `server::openLogFile(file, true)`, which presumably is the exclusive-create mode. The loop still relies on `errno == EEXIST` to try the next suffix, so I need to check that `openLogFile` leaves errno set on failure.

The test should log the user in once. Then, over several rounds, it opens two browsers whose threads meet at a `std::latch` and call `registerSession` for the same user key together. After each round it asserts that exactly one active SESSION_CONTROL row remains for that user, and reports the round number if not. Repeating the rounds gives the interleavings a fair chance to show up.